The frame benchmark only covers the main window's frames. It does not measure what a key costs when the PC rate box already holds a very long text, as after a large paste. Each key there must still be answered within a frame, however long the text, up to a line edit's limit of 32767 characters. I want a benchmark that measures one typed key, from the press to the paint of the box, at several text lengths. That way a slowdown in how a long text is laid out or fitted shows up as a number.

Today the benchmark file times only BM_Frame: the view catching up to the model after a frame's steps, then the paint of what changed. Nothing exercises text entry. A long text in the rate box probably goes through the font fitting that narrows the font, and a test elsewhere checks that such a text shows at the narrowest stretch. So each key may redo work that grows with the text's length, and that cost is worth watching. I'll add BM_TypeIntoRateBox and run it at lengths 100, 10000 and 32000. The largest stays under QLineEdit's 32767-character cap, so the whole text is kept.

The setup follows the frame benchmark's pattern. It uses a QuietHost, builds a Program, stops the timers so no steps run, calls Start, and gets the QLineEdit for sim.kvora.TXt through WidgetOf. I fill the box with insert, as a paste does, and call processEvents once so the first fit and paint happen before timing starts. Calling setText instead would skip the edit path a user takes.

Inside the loop I send a real press and release for the key '1', then for Backspace, and call processEvents after each pair so the repaint is counted. Sending events rather than calling insert keeps the key handling in the timed path. Pairing the key with Backspace keeps the length fixed across iterations, so every iteration measures the same length. Items processed are two keys per iteration, and the unit is milliseconds so the results read against a frame. The file's header comment should also mention this second measurement.